The queue of inotify changes that the name index relies on decides whether anything unexpected is waiting by counting one real-time signal per queued note. To do that, it takes over SIGIO and a real-time signal for the whole process, and it gives up when something else already handles either one. It also interrupts the owning thread once for every note. I want the same decision, "only the notes I caused myself are waiting, so skip the read", made without signals, so the index works in any host process and costs less per change.

Today the constructor sets F_SETOWN_EX, F_SETSIG and O_ASYNC on the inotify descriptor and installs process-wide handlers. Those handlers bump a global counter, and NeedsRead compares that counter with the notes expected through ExpectOwnNote since the last read. If another component already owns either signal, signalled_ stays false and the shortcut is lost. Even when it works, each change costs a signal delivery to the owning thread. The kernel can already tell us how many bytes are waiting in the queue, so the count can be checked directly instead of reconstructed from signals.

My plan is to have NeedsRead compare the waiting byte count against the bytes of the notes the owner thread expects. For that, ExpectOwnNote needs the entry name, because each note is an inotify_event header followed by the name, NUL-terminated and padded to a multiple of the header size; a nameless note is just the header. FolderNameIndex's NoteCreatedFile and NoteRemovedFile already know the name, so they pass it along. Any foreign note, including the IN_IGNORED left behind by Unwatch, adds bytes. If the kernel merges a foreign note with one of ours, the total comes out smaller instead. Either way the totals differ and the caller reads the queue, which is the safe direction. The limit of 256 own notes and the 200 ms wait stay as they are. The wait timestamp can come from a coarse clock, since being a few milliseconds off hardly matters against a fifth of a second, and it is cheaper on this hot path. The signal, fcntl and atomic machinery all go away, and only the owner thread's changes are counted as expected.

Tests should show three things. A change made by another process makes NeedsRead return true. The owner's own creates and removes, with names of various lengths, do not cause a read until the count or time limit is reached. Removals still show up after a refresh.